A subject-less text like "mange ta soupe" or "ferme vite tes fichiers" is read as a description rather than as an order given to "tu". The verb has words after it, has no subject, and the text doesn't end with "!", so the analyser falls into the descriptive reading. The possessives "ton", "ta" and "tes" already show the text is addressed to "tu", and that should count. When one of them appears, the verb should get the same imperative-style reading as "mange la pomme !", with no description. The expected outcome is person 12 and 0 in the last field.

Right now TraiteVerbe decides on a descriptive reading when `sansSujet && motsApres_ && !exclamation_`. `sansSujet` means there is no imperative marker, no subject pronoun, no "ce", no "que" and no interrogation. The only thing that currently keeps a subject-less verb with trailing words out of description is the final "!". That flag comes from Lit, which fills `lu.exclamation`. Parcourt then copies it into `exclamation_` before walking the words. So "mange la pomme !" gets the right reading, but "mange ta soupe" does not, even though the text plainly addresses "tu".

The cue I want is a second-person singular possessive determiner. "ton", "ta" and "tes" sit in kMotsOutils as Determinant entries. Their `detail` is 1, or 1 | kPluriel for "tes", the same as "mon", "son", "ma" and so on, so nothing tells them apart today. I'll add a bit constant next to kPluriel, say kTutoiement = 8, and OR it into the detail of those three entries. kPluriel is 4 and the entries use 1, so 8 doesn't collide with any value visible in the table. I still need to check that no other reader of `detail` for determiners compares it with == or masks it in a way a new high bit would break.

I'll follow the exclamation pattern rather than invent a new path. Lit already looks up each word with MotOutilDe and checks for Negation. In the same spot I'll set `lu.tutoiement` when the word is a Determinant carrying the new bit. TexteLu gets a `tutoiement` field, and Lit resets it at the start next to `exclamation`. Parcourt copies it into a member `tutoiement_`, and Reinitialise clears that member. TraiteVerbe then adds `!tutoiement_` to the description condition. I'm making this a text-wide flag, not one tied to the word right after the verb. That way "ferme vite tes fichiers" works even with the adverb in between, which is exactly how the exclamation check behaves.

An alternative would be to treat the possessive as setting `imperatif_` or a subject person directly. But that would change `sansSujet` and ripple into the reflexive and clitic logic below, which keys on `personnePronom` and `bitSujet`. Only disabling description keeps the change narrow.

Edge cases: "ton" and "ta" are only matched as whole function words, so nouns that merely contain them are unaffected, assuming MotOutilDe matches the whole word. I should check that "ton" isn't also in the table as something else, such as a noun, where the first match would win. A text with "tes" and an explicit subject pronoun already has `sansSujet` false, so the new flag changes nothing there. "votre" and "vos" deliberately stay unflagged, since "vous" texts are more often descriptive or formal. Also, "ton" in a text with a subject noun ("le chat mange ton pain") is not guaranteed to be untouched, because `sansSujet` does not check `sujetNom_`. I should confirm that noun-group subjects really do make `sansSujet` false and don't merely set `sujetNom_`.

For tests, I'll add phrase cases beside "mange la pomme !": "mange ta soupe" and "ferme vite tes fichiers". Both expect one reading of the infinitive with person 12 and the last field 0, matched in the looser kPlie mode. They pin the masculine/feminine singular possessive and the plural one through an intervening adverb. The existing "ne mange pas", which ends with 1 in that field, must keep passing.